While a streamed message grows an open code block that names no language, each update guesses that block's language in one go. That can stall a frame and make streaming stutter. The guessing work should be spread over several frames, and the block should keep its current colours until a guess is complete. The guess must still finish after the block closes and after text stops arriving, so a finished block never stays half-decided.

Today an open fence is re-highlighted from the saved state on each update, through appendToOpenFence and setSource. Any language guess runs inside that call. detectSample does everything in one pass: the whole-text checks, a marker score for every candidate, then the decision. flush() returns early when nothing new has arrived. Because of that early return, nothing could carry unfinished work into a later frame. The guess itself is the expensive part.

Detection is being split into a stepwise Guess: prepare, one candidate per step, then decide. On top of that I want this model to track the code objects whose guess is pending and advance them under a time budget each flush. I considered finishing the guess synchronously at close time, but that just moves the stall. So the model keeps a list, m_guessing. noteGuess adds a block when apply produces it or when a fence is appended to. advanceGuesses calls setCode on matching handles when a guess changes the result, and restarts the frame timer while work remains. flush() must now fall through to advanceGuesses even when the text is unchanged.

There are edge cases. A block that closes while its guess is pending must not enter RenderCache until the guess completes, and apply has to skip it there. A code object that becomes shared should be dropped from the list. fullRender clears the list, because a whole render guesses at once. Tests should pin down several things: the colours stay until a guess completes, guessing() stays true across flushes with no new text, the guess finishes after the block closes, and a closed block enters the cache only once its guess is done.